Several source files no longer match the project's clang-format style. Running the formatter over the tree rewrites using-declarations, long printf calls, lambda arguments and lines past the column limit. The result is noisy whitespace churn mixed into unrelated changes, and any format check fails. The code should be brought into line with the formatter so that running it produces no changes. Program behaviour and every printed message must stay exactly the same. This file holds the host program that creates the tracker, drains its records and prints the clocks.

The host program works, but its layout follows a hand style rather than the formatter. The using-declarations list ComPtr before ComApartment, which the formatter's include and using sorting puts the other way round. Most printf calls start the format string on the same line as the open paren and align the continuation lines under it. The Drain calls in PollFrame put the target vector and the first lambda after the open paren and align the second lambda under them. A few statements run past the column limit, which is probably 120 judging by what the formatter wraps. One is the reinterpret_cast of GetProcAddress for DllGetClassObject. Another is the "clocks: GetTimestamp" printf in PrintClocks.

The cause is plain drift: the code was written or edited without the formatter being run. The formatter prefers to break right after the open paren when a long first argument doesn't fit, then indent the arguments by one continuation level. So every multi-line printf whose first argument is a long string literal gets rewritten the same way. The fix is to run clang-format over the file and accept its output, not to hand-adjust lines. A hand edit would drift again at the next edit.

I could instead loosen the configuration, for example through the bracket alignment setting, so the current aligned style survives. That would keep this file as it is, but it means tuning the config to past habits rather than to one rule for the whole tree. The other files in the same pass take the formatter's view just as plainly. In them, case labels move to their own lines, trailing comments are realigned, and long gtest expectations wrap before the streamed message. So I take the formatter's output as the standard everywhere.

The main risk is meaning, not layout. Several printf calls here build their format from adjacent string literals, and re-breaking lines between literals doesn't change the concatenated text. So the messages about the type library, the unregistered ProgID, the failed CoCreateInstance, the simulated data and the clocks print exactly as before. The argument order and the format specifiers don't move, so the varargs still line up. In the test helper, the switch under a "clang-format off" comment that carries trailing text gets reformatted anyway. The marker is probably not recognised in that form. That still needs a look: if the one-scenario-a-line table is meant to stay, the marker has to be fixed instead.

Nothing else in this file has to change. No identifier, signature or control flow is touched. The reinterpret_cast through void* for the DllGetClassObject pointer stays as it is and is only wrapped after the equals sign. The using-declarations only change order, so name lookup is unaffected. Other source files need the same formatter run so the whole tree is consistent at once, not file by file.

To pin this down, a formatting check belongs in the build or CI: clang-format in dry-run mode with warnings treated as errors should pass on every source file. Beyond that, the existing tests should pass unchanged, because behaviour doesn't change. It is worth checking that the program's printed output, including the SIMULATED DATA warning and the clocks lines, is byte-identical before and after.